A DISTINCT query whose result lands in a temporary table always gets a unique index, which checks every row as it is stored. That costs time when the rows could be deduplicated in memory. DISTINCT without its own ORDER BY should skip the unique index. DISTINCT with an ORDER BY should keep the index, and the test that shows result definitions should expect both cases.

Today CreateResultTable adds a TEMPORARY_INDEX_ unique index over distinct_field_names_ whenever distinct_ is set. So "SELECT DISTINCT UnitNo FROM MeasuredData" reports "indexes 1" in the definitions test. With the DistinctInMemory option on, a DISTINCT with no order of its own (HasOrder() false) should sort and drop its repeats in memory before storing, and the table should be made without the index. I am splitting the table setup into AddResultTableDefinitions and MakeTemporaryResultTable so the index becomes optional. There is also a remake path for when the in-memory sort can't key the rows (BLOBs, long texts, or more than SortBytesInMemory) and has to fall back to the unique index.

The test has to pin down both sides. The bare DISTINCT should now expect "indexes 0". A new case, DISTINCT with ORDER BY UnitNo, should still expect "indexes 1", because an ordered DISTINCT keeps the index. Both cases should keep the same column definitions, "UnitNo:7:0 | UnitNo".